Two GUI test suites, the whole-race test and the computer-opponent test, each keep their own copy of the same setup. Each copies the bundled Rybnik track's definition and picture into a temporary tracks folder and writes a settings file that remembers it. Each also has a helper that reads the track's committed record ride. The duplicated setup should live once in the shared race-window test support. Then these tests, and later ones, can prepare a bundled track and fetch its record ride the same way, for any bundled track.

Today this test file defines a BundledTracks path built from TRASOVKY_SOURCE_DIR and a recordRide helper. That helper fills a scratch RaceState with the language layout, points its trackPicturePath at Rybnik.wmf, and expects readRecordFile on Rybnik.rek to report RecordReadError::None. It then returns the ride without its first entry. SetUp makes a tracks folder, copies Rybnik.trt and Rybnik.wmf into it, and writes Trasovky.ini with LANG=1 and TRT pointing at the copied track. The computer-opponent test repeats all of this almost word for word.

I'll move both pieces into RaceWindowFixture, since both suites already use it as f, and give each a track name parameter. The ride reader doesn't touch the fixture's own state, so it can be static. The setup writes into the fixture's directory and settings, so it is a member. I'll name it rememberBundledTrack to say what it leaves behind: the definition and picture, but no record, remembered in settings so the new race dialog opens on it. The existing showWithTrack doesn't fit. It shows the window with the track already loaded, but these tests start from the menu and pick players through the dialog. The fixture header needs RecordFile.h for readRecordFile. Putting ASSERT_TRUE inside a void member keeps the same early return on a failed copy. Still, a failure only stops the helper, so SetUp goes on after it, which differs a little from the inline version.

Behaviour should stay identical. The ini bytes, the copied files and the ride returned must match what the inline code produced. The existing assertions already check this: the first ride point equals player 1's start, and player 2 starts at (414, 436).